When a Note marked as a footnote comes first in a section, before any text, the draft export has no text to attach it to. Such a footnote should become a footnote of the section's heading in every draft format (Markdown, RTF, ODT). It should not be dropped or written out as stray text.

Today the writer interface's `heading(level, text)` takes only the heading text, and footnotes can ride only on `body`. In this writer the heading is a `text:h` element holding just the characters. So a leading footnote Note has nowhere to go. The walker's pending state holds a note, not a heading. I'll extend `heading` with a `QVector<DraftFootnote>` parameter so the walker can hold the heading back as pending and attach early footnotes to it. Giving the heading an empty body would add a spurious paragraph, so I'm not doing that.

In this writer, the footnotes go inside the `text:h` element after the characters, using the existing `footnote` helper, so the marks follow the heading text. `bibliography` has no footnotes and passes `{}`. The RTF and Markdown writers need the same change. A test should check that a leading aside becomes a heading footnote in md and rtf and that its key isn't leaked.